On the map, every point is drawn the same way whether the player can choose it yet or not. A new player cannot tell which point comes next and which are still out of reach. Points the player cannot choose yet should look clearly locked: each keeps the icon of its level type, but it is dimmer and cooler, and so is its number. A point that is being revealed after a win should stay dim until it bursts open, then look like the other open points. Stars under won points should keep the map's normal colour.

Right now drawmappoints loops over the points and, for each one, draws the icon, fires the unlock burst when unlocktimer reaches UNLOCK_POINTFRAME, skips off-screen points, draws the number, handles the hover and maxlevel glow, and draws the stars for points below maxlevel. Nothing in how that loop draws the icon and the number depends on whether n is past maxlevel, so open and locked points look the same. The stars are also drawn inside the same loop, so a star fan that sways towards the next point gets covered by that point's icon, which is drawn after it.

I want to tint and not swap icons, because the icon still tells the player the level type. I read the current draw colour once with plat_getcolor and scale it by a cool factor of about {0.42, 0.45, 0.55} for locked points. Scaling the existing colour keeps any map-wide colour, such as a fade, in effect. The tint goes on before the icon and stays on through drawpointnumber, so the number dims as well. A point counts as locked when n > maxlevel. It also counts when it is the unlockpoint and unlocktimer is between 0 and UNLOCK_POINTFRAME, exclusive at both ends. That keeps the revealed point dim until the frame of its burst, and it looks open from then on.

The tint is state, so I have to restore the base colour on every path. One path is the early continue for off-screen points, and that needs its own restore. The other is the end of the per-point work, before the editor label. Otherwise the tint would leak into the next point or into text. To fix the stars being covered, I move the drawpointstars calls into a second loop after all the points. It runs for n < maxlevel, capped at MAPPOINTS, and checks mappoint_kind and nearscreen, so the stars sit over a neighbour's ring. That loop runs after the colour is restored, so the stars are never tinted.

A test should set up a profile where point 4 is being revealed, with unlocktimer below UNLOCK_POINTFRAME. It should then check the red channel of the icon and number draws. The open points 2 and 3 should match each other. Points 5 and 6 should match each other and be well below the open points, under 0.6 of their value. Point 4 should equal the locked points until the burst and equal point 3 after it. The star draws should keep the open points' brightness.